Fitting a model by nonlinear least squares calls the model and its derivative procedure one point at a time. On large data that per-point overhead, plus the value work repeated inside derivatives such as an exponential's, makes an easy fit slower than it should be. A fit should be able to take the whole sweep over all points in one call. This must change only the speed, never the answer. Every method, weighted or unweighted, has to give the same parameters, status and evaluation count as the point-by-point path.

Today FitState holds a ModelFunction and a DerivativeProcedure, and it asks them point by point for the fitted values and the Jacobian rows that GaussNewton sums. I want an optional whole-array callback next to those two. It fills y and, when d is not empty, writes every slot lb..ub of row i at i * width. One call then covers a sweep, and a derivative can reuse the exponential it already computed for the value. The new path has to be bit-identical to the old one. If it drifted even slightly, the methods would take different step sequences, and the certified problems could converge somewhere else.

On the fitter side, I would keep the Jacobian in a joint buffer only up to a byte bound and fall back to asking the derivative procedure per point above that. I would also keep the Gauss-Newton sums in the same order so the results match to the last bit. Since fits may nest inside a model callback, any reuse of point-sized storage has to stay per thread.

In this test I build a swept copy of each certified problem from the same scalar model. It passes the derivative into the row subspan, or into a scratch buffer when d is empty. For each start and each of Marquardt, simplex and BFGS, and both unweighted and with weights 1 + i % 3, the fit must match the plain problem exactly in its return code, parameter vector and evaluation count. Weights matter because they enter the sums. The evaluation count shows that the sweep did not change how often the objective runs.